The grid text search looks up the column for a named field with a private helper of its own instead of asking the grid. That duplicates logic the grid should own, and the two lookups can drift apart. The search should resolve field names through the grid itself, with matching and error behaviour kept as they are now.

Today SearchGridText calls a file-local FieldColumnByName. That helper walks Grid->Columns(), compares each column's FieldName() to the requested name with rtl::AnsiSameText, and raises RaiseInvalidGridOperation with "Field name '...' not found" on a miss. I want to delete it and call the grid's own FieldColumnByName(FieldName), so every caller shares one lookup. I still need to check that the grid method also matches case-insensitively and raises the same invalid-grid-operation error, rather than returning nullptr. A null result would silently send the search down the path meant for an empty field name.

The rest of SearchGridText stays as it is. An empty FieldName still yields no named column. A named column that exists but is hidden still makes std::find return the end of the visible list, so start equals count, exactly as before. Tests should cover three cases. A named field starts the search in that column, whatever the case of the name. An unknown field name raises the error. An empty name keeps its current behaviour.